A table's settings keep each column's type text, size text and nullability text in three parallel string lists, one entry per column. Real schemas repeat a handful of combinations over many columns, so a model of a very large dictionary spends most of its memory on copies of the same texts. The texts per column should be stored compactly while every column still reads back exactly its own type, size and nullability, in column order. Asking for a column that does not exist should give empty texts, because generators sometimes read past a hand-made table.

Today TTableSettings carries ColumnTypes, ColumnSizes and ColumnNulls as public QStringLists next to ColumnNames, and appendColumn fills all four in step. Every column therefore holds three QString entries of its own. A million-column model takes roughly a hundred bytes a column, most of it spent on these texts. Yet a table typically has only a few distinct triples, such as NUMBER/"4.0"/NOT NULL or DATE/""/NULL.

My plan is to keep each distinct triple once in a private list of kinds and give each column a quint32 index into it. That brings the cost to about 30 bytes a column. I keep the triple together as one kind rather than sharing each text separately, because one index per column is cheaper than three. Because the fields become private, access goes through accessors named after the old fields. ColumnTypes(j) returns a const reference to column j's text, and the parameterless overload rebuilds the whole list in column order through a shared eachColumn helper. ColumnNames stays a plain list, since names are unique and gain nothing from sharing. appendColumn remains the only way to add a column, so the bookkeeping stays inside it.

For edge cases, an index of -1 or at or past the column count must return empty texts rather than assert. That means kind(j) needs a static empty kind to return a reference to. Appending probably looks back only over a limited window of recent kinds rather than searching all of them, to keep it cheap. That is fine as long as a miss just adds a duplicate kind instead of mapping a column to the wrong one. A kind made of empty texts must be stored and returned like any other, not confused with the out-of-range default. Columns whose triples differ in only one text must keep separate kinds.

Every caller that indexed or compared the old lists has to move to the accessors. In the tests that means the dictionary, SQLite and main-road tests, which switch from .ColumnSizes.first() or [1] to ColumnSizes(0) or (1), and from whole-list comparisons to ColumnTypes(). The generators that read these fields probably need the same change, and I still need to check them.

The test in this file should pin down a few cases: repeated triples, triples one text apart, forty different kinds followed by the first one again (more than the lookback sees), and empty texts. For each, it should check that the full lists equal the input, that each column's type, size and nullability joined together match its own, and that -1 and the column count give empty texts. The SQLite reading test also gains a twenty-thousand-column view with long texts and many sizes, to check that the readers still agree.